The printout's list of values is stitched together by looking up title and value labels through hard-coded object names such as "Label3" and "lblteta0". If a label is renamed or missing, its line silently vanishes from the printout. The four slider parameters and three derived quantities should be printed each under the same title the window shows, driven by the one description of the parameters the window already uses, so the printout cannot drift from the screen.

Today Captions() walks seven pairs of object names, finds each title label and value label with findChild, and adds "title value" only when both exist and the value is not empty. The null check hides mistakes: a renamed widget just drops a line, with no error. Meanwhile LoadWindow and ResetSimulation are moving to loop over kDampedParameters for slider defaults and values, and ShowCaptions now sets the captions. So the printout is the last place that still names the parameters one by one. I want it to follow the same table. For each entry I take its title through TranslateFor so the text matches the window's language, simplify it, and pair it with CaptionOf(entry.parameter). For relaxation time, pseudo-period and quality factor I take the titles from kDerivedCaptions and the values straight from the lblRelax_, lblPseudo_ and lblQualite_ members, not by name lookup.

The empty-value rule has to stay. The pseudo-period caption is cleared outside the pseudo-periodic regime, and that must still give no line. Without damping, the relaxation and quality captions keep what they last showed and are still printed. The regime line and the small-angle note follow as before. A test should set the French locale and compare the whole default printout. Then, for each slider, it should check the range and start position, step once, and check that the printout holds the new caption under its title.